The test helper header puts the pointer and reference marks beside the name, as in `Program &start` and `const QString &name`. The project is moving to the style that binds them to the type, as in `Program&` and `const QString&`. The mix makes headers inconsistent and hard to read, and it adds noise to later edits. The test helpers should match the new style, with no change in behaviour.

The test header declares TestProgram's start, program and path, plus the free functions builtFile and makeCase, all with the `&` placed against the parameter or function name. The main window and dialog headers, and their sources, are moving to `Type&` and `Type*` in the same pass, because they are also gaining party-name setters and board item accessors. If this header is left alone, the test support code no longer looks like the code it drives. The fix is purely mechanical: move the marks and leave everything else as it is. That covers signatures, default arguments such as the empty QStringList, inline bodies like `*m_program`, and member names.

I am not reformatting the whole file through a formatter by hand and accepting whatever else changes. The edit should stay confined to declarator spacing so that nothing semantic moves. There is no behaviour to test. The only check is that the suite still compiles and passes unchanged. The matching test source file probably needs the same treatment, and I still need to look at it.